Every message in the table has an English and a Russian text, and callers fill in %1..%9 with .arg(). Nothing stops a translation from dropping or adding a placeholder. When that happens the Russian output silently loses or garbles its arguments. The build should refuse such a mismatch.

The table kTexts already has one compile-time check: InOrder() checks that entries follow the order of Msg, through a static_assert. Each Entry holds an english and a russian char16_t string. Callers such as the CLI source-problem messages pass arguments with .arg(). A Russian text that lacks %2, or has an extra one, is a mistake a reviewer easily misses, and a runtime test would have to hit every message. I'll add a second constexpr pass next to InOrder, since the table is already usable in constant expressions.

For each text I collect the set of %1..%9 it uses as a bitmask, then compare the masks of the two languages. Only the set matters, not the order, because Russian word order may move arguments around. Repeated uses of the same placeholder also don't matter. A lone '%' or "%0" is not counted. Any digit after the first, as in "%10", is ignored, so only one-digit placeholders are checked. The static_assert is the test itself: a mismatched entry stops the build.